The grid control handles vertical and horizontal scrolling in two long handlers that are copies of each other with rows swapped for columns. Point-to-cell hit testing repeats the same "walk the widths or heights until past the point" loop four times. Every fix to scrolling or hit testing has to be made twice, and the copies can quietly drift apart. I want each piece of logic to exist once and serve both axes. Scrolling and clicking must behave exactly as they do today for users: line, page, thumb, top/bottom, and fixed versus scrollable cells.

Today CellFromPoint has four near-identical loops. For each axis, one loop runs over the fixed rows or columns, starting at 0. The other runs over the scrollable ones, starting at the fixed extent (W or H) and at topLeft's row or column. Each loop adds GetColumnWidth or GetRowHeight to a running edge and stops at the first index whose edge goes past the point. The four differ only in the start offset, the first index, the end count and the extent function. That is exactly the shape of a small helper taking those four things. I'll put it as a template in the file's anonymous namespace, so a lambda over GetColumnWidth or GetRowHeight can be passed without std::function overhead. It returns -1 when no line reaches the point. The old loops left the CGridCellID member at its default in that case. I still need to confirm that CGridCellID's constructor initialises row and col to -1, so that a point past the last cell maps to the same result as before.

OnVScroll and OnHScroll are the bigger duplication. Both take the current 32-bit scroll position, the top-left scrolled cell and the fixed extent, then switch on the scroll code. Line moves scroll by one row or column extent and invalidate the strip that is uncovered. Page moves shift by the visible extent past the fixed area. Thumb moves repaint when the top-left cell changes. Top and bottom jump to 0 or the maximum. The Windows scroll codes for the two bars share values: SB_LINEDOWN equals SB_LINERIGHT, SB_TOP equals SB_LEFT, SB_BOTTOM equals SB_RIGHT, and so on. So one switch can serve both, and both message handlers can just forward to a private ScrollAlong(nBar, nSBCode), declared in the class header next to SetScrollPos32.

Inside that function I pick the per-axis values once, each chosen on whether nBar is SB_VERT: the first scrolled index, the fixed count, the fixed extent, the scroll maximum and a line-extent lambda. The rectangle edges are the subtle part. The old code assigned rect.top/rect.bottom in one handler and rect.left/rect.right in the other. I'll bind int references, lead and trail, to the right pair of CRect members, so the same statements change the correct edges. ScrollWindow takes (dx, dy), so a small lambda puts the delta in the right slot. For the page cases, the old code used rect.Height() or rect.Width() after moving the leading edge to the fixed extent. Trail minus lead computes the same thing without branching. The thumb case needs a local for the new top-left cell, so it gets its own braced block.

I considered passing a bool or writing two thin wrappers around a table of member pointers. Taking nBar directly matches GetScrollPos32 and SetScrollPos32, which already use it. That keeps the call sites trivial.

Edge cases to keep intact. In the line-down case, if SetScrollPos32 does not actually move the position, nothing is scrolled. Line-up only acts when the first scrolled index is beyond the fixed count. Page-up and line-up clamp at 0 and page-down clamps at the maximum. Bottom and top invalidate the whole window. Any unrecognised code still falls through to the default and does nothing. The focus grab at the top also stays.

A test should pin down hit testing on both axes. That means a point exactly on a boundary goes to the next cell, a point inside the fixed area is rejected unless bAllowFixedCellCheck is set, and a point past the last cell gives -1. For scrolling, send each code on each bar to a grid larger than its client area. Then check that the scroll position and top-left cell match what the old handlers produced, particularly for horizontal line and page moves, where mixing up the two axes would show.